When a download resumes, the engine appends to the part file as soon as the server honours the range and the ETag or Last-Modified still matches. A file rebuilt behind unchanged validators then gets silently corrupted. Before resuming, the data already on disk should be checked against what the server serves now. The retry test's expected range starts must follow whatever the resume now asks for.

Today the segment worker asks for a range that starts exactly at the part file's size. It trusts If-Range, so nothing on disk is ever compared with the server. The plan is to read the tail of the part file, up to kResumeOverlapBytes (64 KiB, capped at what the part holds), and start the Range request that many bytes early. The server's first bytes are compared with that tail before anything is appended, and a mismatch fails with resumedDataChanged and empties the part. I prefer this to hashing the whole part or adding a new request, because it rides on the request the worker already makes and costs little next to a span. The Content-Range check in judge has to accept the earlier start.

This file is the retry test. It asserted starts of kSpan1, kSpan1 + keptBytes and kSpan1 + 2 * keptBytes. Those no longer hold, because each attempt begins min(onDisk, overlap) bytes before the bytes on disk. Those re-requested bytes also count toward keptBytes without adding to the part file. So the test should simulate this. It runs through the three attempts, tracks onDisk, subtracts the checked overlap from each expected start, and grows onDisk by keptBytes minus the overlap, never below zero. It tags each failure with the attempt number.